The value field in the control editor reads typed text its own way, not the way the host's text field for the same parameter reads it. For a plain number row it takes the leading number and ignores whatever follows it. So "12 dB" is accepted for a time, and "2s" typed on a time shown in ms is read as 2. Name rows use a separate matcher of their own. What a parameter shows should read back when typed into the editor, other units of the same quantity should work, and text that names no value should leave the parameter alone.

Today `writeText` splits on whether the row has names. With names, `indexForName` compares the typed text against the dropdown names, ignoring blanks and case. For a `SyncRateParameter` it also accepts any ratio of equal length, written "n/d" or "n bar(s)". Without names, `readTypedNumber` takes the leading number and discards the rest. `hostValueForDisplay` then inverts a period row (1000 / v, with zero or less meaning the top of the range) and applies any custom mapping. So the unit is thrown away, and the editor's idea of valid text is separate from whatever the parameter itself accepts as text. That separation is the cause of the mismatch: "12 dB" for a time, "2s" misread, and names that may differ from what the host field takes.

I want one reading, the parameter's own `getValueForText`, which is what the host's text field uses. `hostValueForText` hands the text straight to `record.parameter->getValueForText` when the record has no custom mapping, and yields nothing when there is no parameter. The period inversion, the choice matching and the sync-ratio matching then stop being the editor's business. The alternative the code suggests is to teach `readTypedNumber` about units and keep `indexForName`. That would still leave two parsers to drift apart, and the state-restore code has its own `indexForStoredText` for the same job. That restore path should read stored text the same way a typed text is read, so it goes too.

For that, `SyncRateParameter` needs its own `getValueForText`. It matches the folded text of each ratio first, then any equal ratio, using 64-bit cross-multiplication as before. The text helpers move out of the editor into shared string-view functions: `foldText` drops blanks and lowercases ASCII, `readSyncRatio` caps digit runs at six and rejects a zero denominator, and `readLeadingNumber` handles the number. `readLeadingNumber` must demand a digit, or a point followed by a digit, before calling `from_chars`. Otherwise "inf" and "nan" would be read, and `from_chars` takes no '+', so I strip the sign myself and reject non-finite results.

A record with a custom mapping is the one case the parameter cannot read, since the row shows its own range and unit. There I read the leading number and accept it only if the rest folds to nothing or to the folded `customUnit`. Then I apply `customValueToNorm`, or the linear fallback, which is not finite for a range without width. The existing finiteness check after that stays in place. Period handling no longer sits in this function. I still need to check that the base `Parameter::getValueForText` covers what `isEditedAsPeriod` rows used to get, including the zero-or-less case, and that it matches choice labels ignoring case and blanks.

The header comment has to say this new contract, and the declarations for `readTypedNumber`, `indexForName` and `hostValueForDisplay` go. `namesOf` stays for display.

Tests should pin down these cases:
- Whatever a parameter shows reads back ("2.0s", "125ms", "Vibrato Amount", "4bars").
- A sync rate accepts "1/1", "2/8", "2 bar" and "4 Bars".
- "abc", an empty field, "nan", "inf", "12 dB" on a time, and a bare number on a choice all leave the value unchanged.
- A custom row takes "3", "3 unit" and "3UNIT", but rejects a wrong unit.
- Leading "+", ".5" and "-.5" are read, while "." alone is not.
- Values are still clamped.
- Restored state with unknown text keeps the default.